The simulated front can only send clients frames that its own books and topics produce. That means tests cannot check how a client copes with a malformed or unexpected answer, return or depth-market-data frame, the kind a faulty or hostile link could deliver. From Python, as inject_frame, I want to push an arbitrary frame of a given kind with chosen member values and an optional request id to the logged-in sessions. It should report how many sessions received it.

SimFront already has Python bindings for crafted pushes such as push_trading_notice and drop_after_returns, each wrapped in unlocked or without_gil. The new C++ method takes a kind, a CannedRecord of name and CtpValue pairs, and a request id. It builds a zeroed record body, sets each member through ctp_set, and sends the frame to every logged-in session of the matching front, Md for depth and Trade otherwise. Python dicts are not CannedRecords, so the binding needs a lambda that converts the members.

For each dict entry I cast the key to a string. A str becomes a text CtpValue, bool or int becomes an int, and float becomes a double. Anything else raises a TypeError that names the member. bool is checked together with int, so True becomes 1. The conversion runs while the GIL is held, and only the inject_frame call is released through without_gil. request_id defaults to 0. Tests should pin down several things. The returned send count should match the number of logged-in sessions on the right front. An unsupported kind or an unknown member should raise ValueError, assuming nanobind maps std::invalid_argument that way, which still needs a check. A non-numeric, non-string value should raise TypeError. A client should receive the injected values.